The quote table window cannot be printed today. The chart window is becoming printable, and the table should be too. Printing it should put every visible row on paper, spread across as many pages as needed, with the window title on the pages.

Today QuoteTableWindow derives from ModuleWndBase and IQuotesReceiver only, so the print dialog has nothing to ask it for a title, a page count or page contents. The chart window is gaining the same print interface, IPrintSource. It returns one page and scales the chart onto it. A table cannot work that way, because its rows can run far past one page. So GetPageCount has to depend on the page rectangle, and PrintPage has to draw one slice of rows for the given index. I make GetTitle return windowTitle(), as the chart does.

I keep the row layout and painting in a separate QuoteTablePrint helper that works from m_model. The window then only forwards the calls. The header gets the IPrintSource include, and the .cpp gets the forwarding bodies. A test should print to PDF and check the page count for a small table and for a long one. It should also check that row texts land on the expected page, using the text-capturing device.